The unit tests build a whole run object, with settings, device and port, just to exercise a single routine such as error reporting. That ties every step test to the run's state. Each step should be testable on its own, given only what it uses.

Today the silent-report test calls Run(), which makes a ScanServices, opens the settings manager, builds a ScanRun with a device and port, and then sets loc.silent before calling ReportError. It checks that the error file is closed by calling errorFile.Close() and expecting kFileNotOpen. That call reaches into the run's file member. Closing the file by hand is also a side effect, so the check itself could hide whether a report really closed the file. Reporting now sits in an ErrorReporter built from a silent flag, the window and the files. So the test should get that reporter from the fixture's Reporter(true) and nothing else.

The closed-file check becomes files.OpenHandles() == 0, and it now runs after the first report and before "next". That is where the claim "each report closes the error file" can actually be seen. The expectations stay the same: the long report is cut to its first 255 characters with the bar kept, lines end in CRLF, and no box reaches the window. The fixture drops Run() and gains Reporter and Link. The link and conversion tests need the same reshaping.